Several test files each carry their own copy of the same minimal Squirrel boot script: the Config table, SaveConfig, ImageHook, OnImageAssign and an empty text command. The oversized-JPEG builder is also copied in more than one place. These copies drift apart and must each be edited whenever the engine's expectations change. The tests should share one definition of the minimal game and one way to build a JPEG that claims a huge size, and should otherwise behave exactly as they do now.

In this test file, kBoot is a local char array holding the minimal boot script. The same text appears verbatim in at least two other test files, and one of those appends a Trace function to it. jpeg_bomb here builds a 16x8 gradient JPEG, finds the SOF0 marker, overwrites the height and width bytes with 0x59D8 (23000), and pads the file with zeros to 130 KB. The picture-bounds test already has a general claimed_jpeg(width, height, size) that does the same job for any size. The plan is to move the boot text into a shared support header, minimal_game.h, as test::kMinimalBoot, and to move claimed_jpeg into the JPEG fixture under namespace test. Here kBoot becomes a const char* alias, so every existing use of kBoot stays as it is. jpeg_bomb becomes a one-line call to claimed_jpeg(23000, 23000, 130 * 1024).

I want to check two edge cases. First, the shared helper only pads when the file is shorter than the target size, while the old code here padded unconditionally. A 16x8 JPEG is far below 130 KB, so the output bytes are the same. Second, kBoot changes from an array to a pointer. If anything here takes sizeof(kBoot) or relies on it being an array, that breaks, so the call sites still need a look. A support source also has to define kMinimalBoot and claimed_jpeg, and the build has to link it in. The existing bomb tests and bound tests should keep passing unchanged, which confirms that the generated pictures are still refused and the boot behaviour is the same as before.